The data acquisition exec leaves no lasting record of what it did. After an action such as start or stop, or after a quit, nobody can tell later which states the exec passed through, what its counters were at each action, or which run it was on. Readout and merger both need a persistent record of actions and their results, and run control should be able to read the current run number.

Today action_signal runs the handler, calls p.update_stats() so DACQ_Stats is published before the answer, and then clears exec_Action. quit only calls stop when the state is DACQ_STATE_GOING. It then closes the raw action and the tape server and event builder streams, publishes the outcome, zeroes exec_Action and PID_EXEC, and exits with _exit(0). Nothing is recorded anywhere. I want a record module shared by readout and merger, with hooks at startup, at loop start, at each action and at quit. Startup capture goes right after dacq_take_run_control, before the old exec's counters are cleared, so that run's end is kept.

In action_signal I record the action after update_stats, so the entry holds the counters just published. The wake hook goes after exec_Action is cleared. In quit, a stop issued there would otherwise skip the stats update, so I call update_stats and record it the same way. The finish call has to come before _exit, because _exit flushes nothing for us. A quit outside GOING records no action but still finishes the record. A test should check that a quit while GOING leaves a stop entry with final counters and a closed record, and that rc_read_status reports the run number.